In the slab data arrangement, Undo only brings back deleted entries. Moves and renames cannot be taken back. Because the only record is each deleted entry's old row, a deletion followed by moves probably gets restored at a row that no longer fits the list. Users expect Undo to take back their latest step, whatever kind it was, in reverse order. Each undo should leave the list exactly as it was before that step. A rename that leaves the name unchanged should not count as a step. The window should be able to tell which step Undo would take back next.

Today `Delete` pushes an `UndoMember` holding the row and the deleted entry. `Undo` pops it, clamps the row to between 0 and `Count()`, and inserts the entry there. `Move` rotates the range and returns true, leaving no record. `Rename` is void, writes the name, and records nothing. So undo history covers only deletions. Interleaved moves shift rows under the recorded indices, so undoing a deletion after a move can probably put the entry in the wrong place.

I want one stack holding every step in order, with each member tagged by a kind: Delete, Move or Rename. Separate stacks per kind are an option, but they would lose the order between kinds, and that order is exactly what makes reverse replay correct. For a move I store both rows, the original in `Index` and the destination in `Row`. Undoing it is then the same rotation run the other way, from `Row` back to `Index`. I pull the rotation out of `Move` into a private `Rotate`, so undo can reuse it without pushing a new step or re-running the checks. For a rename I store the entry with its old name and restore only the name. `Rename` becomes bool and returns false, recording nothing, when the row is missing or the name is the same. `Move` already refuses bad rows and `from == to` before recording anything.

For edge cases: steps are undone in reverse, so the rows should exist again. Still, the move and rename branches check `IsRow` and return -1 rather than index out of range. In that case the step has already been popped. Delete keeps its clamp. `Undo` returns the row the entry stands in afterwards, which is `Index` for every kind. `Reset` still clears the stack. The header needs the enum, the `Row` field, a private `Rotate` declaration, the new `Rename` signature and a `LastStep()` accessor so the window can read what Undo would do. Callers of `Rename` and the window's undo handling still need a look.

The test should run a mixed sequence of a move, a rename, a delete and another move, taking a snapshot of the entries before each. It should also check that renaming to the current name returns false and adds no step. Then it undoes four times, checking each returned row and that the entries equal the matching snapshot. At the end `LastStep()` should be null.